The test support code for the table-driven play tests is heavier than it needs to be. Splitting clause text, tracing a failing row and handling the rectangle clause each take more code than the job requires. The rectangle clause also expects at least a left and a top when it sets a rectangle, so a clause with a single number reads past the end of its list. I want these helpers made short and uniform. Any prefix of left, top, width and height should set and check the same way, and each failing row should still be traced as it is today.

Right now `split` cuts the text on the separator, trims every piece and then drops the empty ones. A single split, done after trimming the whole text, can do the same work. It uses a pattern that takes up blanks on both sides of the separator and skips empty parts, and a stretch of only blanks between two separators still disappears. The separator goes into the pattern unescaped. That is fine for ';' and ',', and I believe those are the only separators callers pass, but a regex metacharacter would break it. I should check the callers, and also check that QRegularExpression is included. `Row` has its own `operator<<` only so that `run` can hand it to SCOPED_TRACE. Building the same "{setup | dice | keys | expect}" string inside `run` keeps the trace text and lets the operator go. Before I drop it, I should make sure nothing else streams a `Row`.

In the rectangle branch of `apply`, setting writes `sides[0]` and `sides[1]` without checking how many sides there are, and only width and height are guarded. Checking, on the other hand, formats all four edges and keeps only the first `sides.size()`. I'll point at the four edges of `r` through a small array and walk the given sides once. When checking, each edge is read. When setting, each edge is assigned. Either way the number goes into `now`, and `actual` becomes `now.join(',')`. This handles one to four sides the same way. More than four would index past the array, so the clause grammar should never allow that, and I need to confirm it doesn't. There is one behaviour change. When setting with no control, `actual` now echoes the requested numbers, where before it held the window's or an empty rect. I expect nothing compares `actual` when not checking, but I'll look.

The existing rows that set and check boards and windows should pass unchanged. It is also worth having a row that sets only left and top and then checks those two, plus a row whose setup has extra blanks and empty clauses around the separators.